Copying or moving a large selection, say thousands of entries from one folder into another, spends far more time in setup than it should. For every single item, the job reopens and re-examines the same source and target folders. For folders it also climbs from the target all the way up to the root to check it is not being put inside itself. Counting a move stats the same target again for each item. The work should be done once per folder, not once per item. Behaviour must not change: moves into a folder's own subtree are still refused, and retries still start fresh.

Right now, Transfer::run opens the item's source parent and its target folder with O_PATH for every item. It then fstats both to decide whether they are the same folder. For a directory, it calls isWithin, which opens "." and then ".." level by level, fstat-ing each one and comparing it with the source until it reaches the root, for up to 4096 levels. Transfer::count does something similar for a move: it runs ::stat on the encoded target path for each item to see whether a rename will do. In the usual job, every item shares one source parent and one target folder, so all of this is repeated work that grows with the number of items times the depth of the target.

My plan is to keep the last folders on the Transfer itself. That means shared_ptr<Fd> for the parent and the folder, the paths they were opened from, and their stat results. I also keep, once per target folder, the full list of (st_dev, st_ino) pairs from the target up to the root. isWithin becomes ancestorsOf, which returns that list instead of answering for a single entry. The "into itself" test is then a std::find over the list. I prefer this to caching isWithin's answer: the answer depends on the source directory, which differs from item to item, while the chain depends only on the target. A set would also work, but the chain is short and a vector with find is simple.

The retry loop in run is the delicate part. A retry happens after an open or fstatat failure, and the cached descriptor may be exactly what went wrong. So I track whether this pass is a retry and reuse m_parent and m_folder only on the first pass and only when the path matches. After the loop, I compare the descriptors in use against the cached ones. If either is new, I take it over, fstat it again, and for the folder rebuild m_ancestors. A fresh open after a retry therefore refreshes everything that depends on it. sameFolder and target.device now come from the cached stats.

In ancestorsOf I move the open of ".." after the fstat and the push, so the folder itself is always first in the list. A failed fstat or a missing parent stops the walk and keeps what has been gathered so far. The root check stays the same: the walk ends where ".." is the same entry as ".". The 4096 limit stays too.

count() is const, so its cache, the last folder and its device, has to be mutable in the header. A device of 0 stands for "stat failed", which falls through to the full count, as the failed ::stat did before. The header also needs <memory> for shared_ptr, the new members, and the Fd type, and this file needs <algorithm> for std::find. Run probably only ever runs on one thread per Transfer, but that is worth confirming before it holds mutable state.

Tests should cover several things. A move of many files from one folder into another still counts one step per item on the same device. Moving a directory into itself, into its direct child, and into a deep descendant is still refused with IntoItself. A copy into the same folder still gets a free name. Items whose parents differ still go to the right places. And if a folder disappears mid-job and the retry path runs, the job picks up the reopened folder rather than the old descriptor.